The shared test helper header includes the Qt SQL headers unconditionally and always defines the Lutris database fixture. A test target built without Qt SQL cannot include it. Any test should be able to use the header's Steam and file helpers, whether or not its target links Qt SQL.

The header pulls in QSqlDatabase, QSqlError and QSqlQuery at the top, next to QDirIterator, QFile and QFileInfo. Only makeLutrisDatabase needs them, because it builds a pga.db with the columns the import reads. Every other helper, such as writeAll and copySteamFixture, uses plain file and directory classes. So a test that only wants the Steam fixture, like the KeyValues tests that now write an oversized appmanifest through writeAll, is forced to have Qt SQL available. That is probably why it fails to build for targets that do not link Qt Sql.

I plan to guard the SQL includes and makeLutrisDatabase together under QT_SQL_LIB. That macro is what Qt's build integration probably defines when the Sql module is linked. I want to keep the includes inside the guard, directly before the function, so the two cannot drift apart. I prefer this to splitting the fixture into a second header because it keeps every caller unchanged. Lutris tests still need to link Qt SQL, and I need to check that their targets really do. A non-SQL test including the header should still build.